Uploads always wait in a temporary folder at the very top of the server, which works for FTP accounts. SFTP accounts, though, see the server's whole file system, and its top is seldom writable, so uploads to them fail. For SFTP, staged uploads should go under the account's Server Root Path instead. Orphan searches must also skip that folder.

Today UploadPathsOf always prefixes the mapped server path with the fixed TempUploadFolder, "/BRTempUploadFolder". It takes the target path by cutting that prefix's length off the front. For FTP the server's top is the account's own area. An SFTP login shows the real root instead, where creating that folder usually fails. I give UploadPathsOf an extra tempRoot argument that defaults to TempUploadFolder, so existing callers and tests keep their behaviour. The target path is then taken by cutting tempRoot's length, not the constant's. A new TempUploadRoot(account) picks the root. It returns the plain folder for non-SFTP accounts. For SFTP it returns the Root Path, trimmed, without trailing slashes, with a leading one added, followed by the folder. That keeps the later rename on one file system.

An empty Root Path should fall back to "/BRTempUploadFolder", which needs checking. Both the upload path mapping and the orphan code, OrphanFolders and the Leave list, must use this per-account root, or orphan listings would report the staging area. Tests should pin down the SFTP root with and without trailing slashes, the FTP default, and that TargetPath is the same whatever the temporary root is.